When a quote is taller than the screen can show at the window's width, the quote window has no way to show the rest of it. It should scroll within the screen so the whole quote can still be read. The keyboard should also reach it: Up, Down, Page Up, Page Down, Home and End should scroll it, and Ctrl+C should copy the quote.

Today the window places the quote band at a fixed height, and Escape is the only key it handles itself. A quote taller than the box the arrangement leaves for it simply runs off the screen. I want the band placed through one step, placeBand, that takes the box and the quote's full height. When the box is tall enough, the band sits directly in the window as before. When it is not, the band goes into a QScrollArea that shows a vertical bar and no horizontal one. That scroller exists only while it is needed, and the band is taken back out when the window grows again. To make this clear, the stored bandHeight comment should say that it is the quote's height, while the arrangement's band height is the part that shows.

I keep focus on OK and give the scroller no focus, rather than letting it take focus. That means the window has to pass the scrolling keys on itself, so scrollBand maps unmodified Up, Down, PageUp, PageDown, Home and End to slider actions. A plain push button would use Up and Down to move focus, so OK needs a subclass that ignores them. Ctrl+C goes to the band's copyQuote. Tests should cover the scroller appearing and disappearing as the box crosses the quote's height, each key scrolling the band, modified keys scrolling nothing, and Ctrl+C putting the quote on the clipboard.